AnalogSettings has no About command. The Help menu offers only "How to use this program" and "Technical Support", so a user cannot see which program this is, what version it is, or what it does. The wanted behaviour is an "About AnalogSettings" entry as the last item of the Help menu. It should open a box titled "About AnalogSettings" that gives the program name, "Version" followed by the project version, and a short description of the program. The AnalogSettings test should check the menu entry and the box text so that this does not quietly regress.

Right now analogSettingsProgram builds its SetupProgram from the form type, the program name, the layout resource and the icon, and nothing else. No description of the program exists anywhere. The Help menu comes from the layout and holds only the two items the test already checks. The kit is getting a shared About command with its own box. The box shows the program name, a "Version" line taken from ProgramCommandLine::projectVersion(), and the program's description. So AnalogSettings needs to supply a description, and a free function analogSettingsDescription is the clean way to do it. SetupProgram takes it through setDescription. The form code and the test then both read the same text instead of two copies of a string drifting apart. The description goes through QCoreApplication::translate, which matches the wider move to tr() in the kit's forms: "Stop", "No card found", the Close captions now passed into addMemoAndCloseButton, and the category menu captions.

I am not hand-adding a menu item to the layout JSON. The kit appends the action itself, and that is probably what keeps the caption "&About AnalogSettings" tied to the program name. The test should check that help->actions().constLast() is form->aboutAction(), so the About item follows the layout's Help items rather than replacing them. It should also check the caption text and that triggering the action creates form->aboutBox() with the title "About AnalogSettings". The first three entries of lines() should be the name, "Version " plus projectVersion(), and analogSettingsDescription(). I will only compare mid(0, 3), so that any lines the box adds later do not break the test. The test closes the box afterwards so it does not linger into the supporter checks that follow.

Other updates go with this. The includes move to directory-qualified paths such as setupctrls/, toolkit/ and examples/analogsettings/. The test needs the about box header, ProgramCommandLine and QMenu. Separately, I am giving the channel list an accessible name when it has none, which fits the same user-facing polish.